When a level pack is saved, it is assembled in a hidden temporary folder beside its final name and renamed into place. If the game is killed partway through, that half-built folder stays in the user's levels forever, because stale-write cleanup only ever removes files. The folder's name also does not follow the ".NAME.PID.XXXXXX" form, so cleanup cannot tell whether its writer is still alive. Leftover pack folders from dead processes should be removed with everything inside them. Folders still being written must be left alone, and a link must never be followed out of the folder.

Today `RemoveStale` walks the folder and, for every entry whose name parses as ".NAME.PID.suffix", whose NAME the caller accepts and whose PID no longer exists, calls `::unlink` right away from inside the iteration. `unlink` cannot remove a directory, so a temporary folder is never removed. The pack code elsewhere builds its folder with its own pattern, ".NAME.XXXXXX", which carries no PID. That means the existing parser could not judge it anyway.

I want one place in this file that makes temporary folders, named exactly as temporary files are and clearing a dead writer's leftovers first, like `WriteFileAtomically` does. I'll factor the pattern string into a helper so the two cannot drift apart, and add `MakeTemporaryFolder`, which uses `mkdtemp` on that pattern. `mkdtemp` makes the folder for the owner alone, so the caller that builds packs keeps its chmod and now calls this function instead of its own mkdtemp. The header comment on `RemoveStaleTemporaries` also has to say that folders go too.

For removal I'll switch to `std::filesystem::remove_all`. It removes a symlink itself rather than what it points to, which matters if a link sits where a stale temporary would be. I'll gather the matches first and remove them after the loop, so the directory isn't changed while it is being iterated. `remove_all` takes the same error_code, which is fine because its failures are ignored just as the unlink failures were.

The caller that lists cleanup folders probably needs to treat any name in the user's levels as ours, since packs can have any name. It probably also needs to descend into pack folders for level files saved inside them; that part lives elsewhere and still needs a look.

Tests should cover several cases. A dead process's temporary folder must go with its contents, and a live process's folder must stay. A link to an outside folder must go while the outside file is untouched. The new function must return a folder named ".pack.<our pid>." and clear a killed writer's folder for the same target, but not one for a different name.